Large catalogues, M3U playlists above all, use a lot of memory because every record copies its addresses (logo and stream URL) into UTF-16 strings. These addresses are most of a catalogue's text. They should take less room and, where possible, share the playlist's own memory.

Today `ChannelModel` and `EpisodModel` hold `icon` and `m3uUrl` as `QString`. The M3U reader decodes each URL, and each logo that differs from the one before it, through `m_texts.utf8(...)`, so these addresses become UTF-16 copies at twice the size of their bytes. I am switching these fields to `QByteArray` that holds the UTF-8 bytes. In the M3U path the bytes can then share the playlist's text through a shared-pieces holder, so no copy is made. Such pieces do not end in '\0', so every reader has to use the size and must not treat them as C strings. Callers that need text will call `QString::fromUtf8`. Series seasons and episodes also move behind accessors, with `seasons()`, `episods()` and an `addSeriesParts` call that replaces direct appends.

This test file has to follow both changes. The default channel's empty `icon` and `m3uUrl` now compare against `QByteArray()` instead of `QString()`. The content-model check reads `seasons()` and `episods()` through the accessors instead of the old fields. The tests should show that a channel without these fields still gives empty byte arrays, and that a fresh content record has no seasons or episodes.